The server binary has no way to report its version: --help is the only informational exit. Add a --version option that prints the version on standard output and exits 0. On a bad argument, print the error with a one-line usage hint on standard error rather than the whole help text, still exiting 2.

Today parseCommandLine returns Action::Help, Fail or Run. For Help, main prints usageText(argv[0]). For Fail, main writes argv[0], the error and the full usage text to standard error. So main owns the formatting. Adding a version flag would mean yet another action and another text-building call in main. I would rather have the parser produce every piece of output itself. Help and version become one Print action carrying ready-made text. Fail carries a finished message (the error plus a short usage hint), and main just writes text to stdout or stderr and returns 0 or 2. That keeps parseCommandLine free of side effects, and lets usageText drop out of the header.

The error field is renamed to text, so any other user of error or usageText probably needs updating. The tests are the likely user. Tests should pin down several cases:
- --help and --version each give Print with the expected text, including the program name taken from argv[0].
- An unknown option gives Fail whose text names the problem and ends with the one-line hint.
- Plain options still give Run.